The forecast decoder accepts any integer for `utc_offset_seconds`. A malformed answer with a huge offset, such as one that overflows when half a day is added, gets into the day arithmetic and produces nonsense or undefined results. Offsets beyond what any real place uses, about 18 hours either way, should be rejected as a decode error. Real extreme offsets must still decode normally.

Right now `decodeForecast` reads `utc_offset_seconds` with `requiredInteger` and hands it on unchecked. The later day arithmetic probably adds fractions of a day to the offset in `int`. A value near the integer limits, like 2147440448 or the lowest 32-bit integer, can overflow there, and a merely absurd value would shift days incorrectly. No place on Earth is more than 18 hours from UTC, so I'll validate the offset once, right after it is read, and reject anything outside plus or minus 18 hours with the existing `fail` helper. That gives the usual `DecodeError` message naming the key. A single named constant keeps the bound readable. I prefer this to guarding each arithmetic site or widening the types, because it states the real assumption where the value enters.

The bound is inclusive. Exactly ±18 hours must still decode to a full overview, and the tests should check 16 days for both signs. The tests should also pin down that 18 hours plus one second is rejected, along with the overflow-prone value and the lowest integer.